Setting the background or text colour of a plain widget (a frame, label or window) from a VB-style &HBBGGRR value is currently done through a form-local colours header. Some callers use unqualified names and some use kds::-qualified ones. The shared colour module should provide this, so that forms and tests read and set colours the same way.

The shared colour module can already convert between &HBBGGRR values and QColor with vbColor and toVbColor, but it does nothing with widgets. The forms (frmDisplay, frmConfirm) include a separate formcolours.h to paint frames, labels and dialogs, and the tests call its helpers both bare and as kds::backColour. I will move the three helpers into namespace vx next to the conversions and forward-declare QWidget in the header, so it stays light. The implementation will use the widget palette, not style sheets, so that backColour can read the value back from QPalette::Window.

Setting a background needs setAutoFillBackground(true), or a plain QWidget such as Frame0 paints nothing. Text colour only touches WindowText. Every include of formcolours.h and every call site in the forms and tests has to switch to the vx-qualified names. The tests should check that backColour returns exactly the value that was set, including the Yellow-to-Blue panel reset.